A pointer to an array whose item pointer is null and whose size is zero should behave on the wire exactly like a null pointer. As a top-level value it writes nothing, or a nil element when nil output is enabled. As a field, for example `enumeration_values` on `qv__ConfigItem`, it leaves the element out, so the field reads back null rather than as an empty array. An array that has an item pointer but no items must still appear as an empty element.

Separately, an error code outside the named enumeration values should read back as its plain number, both on its own and inside an error. Strict reading should still reject such a code.

This matters so that round trips keep null versus empty intact, and so that servers can send newer error codes.

The pointer serializers for the array families probably treat a non-null pointer as something to write, whatever it points at. So a `qv__ArrayOfName` with a null `__ptr` and no items probably goes out as an element, which the reader turns back into a non-null, empty array. Yet nothing distinguishes that value from "no array". A client that builds a `qv__ConfigItem` with default-initialised choices would then send an `enumeration-values` element it never meant to populate. I want the pointer writer to look one step through the pointer. If the pointed-at array has no item pointer, it should take the same path as a null pointer.

I prefer that to a check in each containing struct's field writer. The array types reach the wire through the pointer type-ids, including the type-id switches the existing `EachFamilyTravelsThroughTheTypeSwitches` test exercises. Deciding in the pointer serializer covers fields, top-level puts and the switch paths at once. The condition has to be "item pointer is null", not "size is zero". An array with a valid `__ptr` and zero items is a deliberate empty list, and it still has to be written as an empty element so the reader gets a non-null array of size zero. That is the boundary the new test walks with its `withItemPointer` loop.

"Same as a null pointer" has to hold in every output mode. Under `SOAP_XML_NIL` a null pointer becomes a nil element rather than nothing. The empty-array pointer must produce the identical nil element, not silently vanish. So I compare the two outputs directly in both modes rather than only checking for an empty string. I also assert that the nil form is non-empty, so the comparison can't pass trivially.

The error-code part is a separate gap. `qv__ErrorCode` is an enumeration, and a number the server sends that has no named value should still read, at least when not reading strictly. It should then be written back as the same number. It should also keep to the enumeration's range in strict mode and fail with `SOAP_TYPE` there. Whether today's reader already accepts numeric text in lax mode still needs a look. The test pins the behaviour either way. It also checks the code embedded as `err-code` inside `qv:Error`, since faults carry it in their error list and that path may go through a different reader.

For the numbers I pick 234, -1 and 2147483647. Presumably 234 sits past the named values, though I still need to confirm the actual range. -1 checks the sign, and the last is the int maximum, to catch any narrowing. I won't hard-code the named range beyond that.

The test pins down five things. First, the pointer-to-empty-array output equals the null-pointer output, both plain and with `SOAP_XML_NIL`, and is empty when plain. Second, a `qv__ConfigItem` with a null-item-pointer array has no `qv:enumeration-values` element and reads back with a null field. Third, the item-pointer case yields exactly one element and reads back as a non-null array with `__size` zero. Fourth, out-of-range error codes survive a lax round trip as text, standalone and inside `qv:Error`. Fifth, strict mode rejects them. I'll also extend the file's header comment to state the empty-array rule.